Loading an action context file hands the file straight to the XML parser, so a hostile file with extremely deep element nesting can exhaust the stack or stall the program. Such a file should be refused with the usual "Parsing error" message instead.

Right now KorvoHDRActionManager::loadContext opens the file and passes the QFile to QDomDocument::setContent. Any well-formed file is parsed whole, however deep its nesting, and the DOM builder probably recurses with that depth. To check the depth first, I read the file into a QByteArray and run a cheap check, nestsDeeperThan against kMaxActionFileDepth, from a small helper header. I only call setContent on that same buffer when the check passes, so the file is read once and both steps look at the same bytes. A failed open still leaves an empty buffer, and parsed stays false.

A file that is too deep should fall into the existing !parsed branch, so the user sees the same "Parsing error for file" message and nothing new has to be translated. Tests should cover a file just over the limit, which must be refused, and one at the limit, which must load. Whether the scan counts comments, CDATA and self-closing tags correctly still needs a look in the helper.